When typing or pasting in the department box on the daily sign-out form, going past the department length limit cuts the text afterwards. The caret jumps and the wrong characters can be lost. Over-long input should be refused as it is entered, while a long name the program sets must still reach the statements whole.

Right now the constructor connects to the combo's lineEdit textEdited signal. When the text grows past departmentLength, it calls setText with text.left(departmentLength). Because this runs after the edit has landed, an insertion in the middle keeps the new characters and drops the tail. setText also probably moves the caret to the end and breaks undo. The same lambda sits in the real-time, monthly log and hourly graph forms, so I am fixing all four the same way.

The shared validator in common/UpperCaseField.h can take the limit, so I am setting one on m_ui->dept and dropping the lambda. A validator rejects the keystroke or paste before it is applied. As far as I know, QLineEdit does not run its validator on setText, so the comment about program-set names still holds. I need to confirm what the third argument, false, switches off. A test should check that typing past departmentLength is refused with the caret left in place, and that a longer name set in code stays whole.